Each filter settings window restates facts the filter itself already defines: its type id, its preset section name, the values its controls start at when no "Default" preset exists, and the order in which a preset stores its values. These copies can drift from the filters. When they do, a window can write presets the engine reads differently, or open with the wrong values. Each window should take these facts from its filter's single definition. Adding or changing a filter should then mean editing one place.

Today FilterSettingsDialog makes every subclass supply TypeId and SectionBase as pure virtuals. StoredValues and InitialValues are virtuals that default to ShownValues. So ImpulseDialog overrides StoredValues to reorder into threshold, size, tracking, type, quality. It, ContinuousNoiseDialog and FilterDialog each hard-code a section name ("Impulse", "Hissfilter" or one from the modes table), a type id and their own InitialValues. FilterDialog gets its initial values through DefaultModeValues on a FilterModeInfo. The processors now carry a FilterDescriptor with the type id, section base, parameter starts and a presetRecord that knows the stored order. The windows should read that descriptor, not keep parallel copies.

I'll make Descriptor() the one pure virtual in place of TypeId and SectionBase. TypeId becomes a virtual that defaults to the descriptor's typeId. FilterDialog keeps its own override from m_typeId, because a window can be opened for a type whose descriptor it shares: 7 gives the median's. StoredValues defaults to presetRecord.Store(ShownValues()), so Impulse's hand-written reordering goes away. SectionBase and InitialValues become non-virtual. InitialValues is the descriptor's StartingValues passed through Store, which matches what ShowValues expects, since it takes the stored order. FilterDialog's m_mode becomes a FilterDescriptor pointer, with FindMode and Modes replacing the modes table. The window-host header include moves to the framework directory.

Tests should pin down several things. A window opened with no "Default" preset shows each parameter's start value. A preset the Impulse window writes has the same order the processor loads. The continuous noise window stores only its first four values. Switching FilterDialog modes changes the section base and the starting values to the new filter's.